A table cell whose style pads it by a huge amount, for example a 2^25-pixel padding set in an inline style or a stylesheet rule on td, makes Qt's layout hang for ever on the page. Table spacing and the table's own padding are already held to the limit, but cell padding is not. Every side of a td or th padding that is too large should be brought down to the same limit, so that hostile pages lay out quickly.

HoldTableSpacing already caps the table tag's spacing, padding and border at kMaxTableSpacing. Cells are not touched, though. A td or th whose winning style declarations carry a giant padding reaches Qt as it is, and Qt's layout never finishes. The padding can come from the cell's style attribute or from a sheet rule, so I read it from the winners map rather than from the tag's attributes. I check the padding shorthand and each padding side. The shorthand may list up to four values, so I split on spaces and parse each part with ParseLength. I turn each length into pixels with LengthPx using the element's FontPx and RootPx, so em values count. If no pixel value comes back, I fall back to the raw number. I write the test as !(abs ≤ limit) so that a NaN also counts as over.

When a declaration is over, I append that same property at the limit in pixels to edit.Style. Coming after the cell's own declarations, it wins. I chose this over rewriting the value in place, which would mean picking apart the shorthand. The catch is that one bad side of a shorthand drives all four sides to the limit. Tests should cover inline, single-side, em and stylesheet cases that get held, and small paddings such as 4px and 99px that do not. They should also check that Qt lays the page out at a sane width.